The stock screen now counts stock gains and losses from posted stock counts, and it gets a button to start a count of the selected products. The product profit screen (商品利润查看) is built on that stock screen, so it would show that count button too. Counting stock does not belong on a profit view. The profit view also says nothing about what counts did to stock value. It should drop the count button. It should show each product's count gains and losses at cost, both overall and for the chosen period, kept apart from purchases and sales.

Tfrm_splr builds on Tfrm_kcck and hands it a ScreenParts list of the parts it leaves out. Today that list is the print button LbButton5 and LabelButton, under the comment that this screen does no printing. The base constructor now creates a "CountButton" ("盘点所选商品") whenever its parts have one. If I do nothing, the profit screen inherits it. I add "CountButton" to the list this screen leaves out. Subclasses can still pass their own parts through `.with(parts)`.

The main gap is the figures. Posted counts write adjustment lines to Tab_kctz. Each line has a type "盘盈" or "盘亏", a positive quantity, and an amount at unit cost. The stock sums now take those quantities into the stock on hand. The profit screen lists purchase amounts, sales amounts and profit, but nothing for counts, so the value a count added or removed cannot be seen. I add a "盘点统计" column group with four columns, each with a footer sum. 盘盈金额 and 盘亏金额 are the running totals. 盘盈金额1 and 盘亏金额1 are for the period. I keep them as their own columns and do not fold them into the purchase or sales figures, because a count is neither buying nor selling. The screen already splits running totals and period figures for purchases, sales and profit, so the new columns follow the same pattern.

Each period field needs an entry in PeriodColumns so its header follows the chosen period, the same way 利润 does. The base query parts now carry an adjustment period keyed on 调整日期, which is probably what these period columns should filter on. I also add all four fields to WholeNumberFields so they format like the other money columns here. ListSqlOf, or the statement it builds, still needs a look. It has to return fields with exactly these names, and a product that was never counted should give 0 rather than NULL. The running totals should ignore the period, and the period figures should honour it. A count's adjustment lines are deleted when it is reversed, so that case needs no special handling.

A test should open the profit screen and check that the count button is absent while the stock screen still has it. It should then post a count with one gain and one loss, valued at cost, and check both sides. The running columns should show the amounts. The period columns should show them only when the adjustment date falls inside the period. The footer sums should add up. A product with no count should show zero.